When a child window is maximised, the main window's title should read in the old framework's form with the document name in brackets. It should be set once and then left alone. The shell tests cannot tell a title that settles from one that is rewritten at every idle moment. An idle editor should do nothing, so the tests need a way to catch that.

The shell test fixture header offers helpers such as Answer for message boxes, but nothing that watches which events reach a widget. To check that an idle frame stops retitling itself, I need to count WindowTitleChange events on the frame across a stretch of idle time and expect zero. The title text is the same after each rewrite, so comparing titles cannot show the churn. Counting events can. I am adding a small QObject that installs itself as an event filter on the watched object. It bumps a public count when the event type matches and always returns false, so nothing is swallowed. The count covers only the counter's own lifetime, so tests create it after the title has settled. I chose an event filter over overriding event() on the frame because it keeps the application classes untouched. It also works for any object and any event type, which is why the type is passed in and not fixed.

This needs QEvent included in the header. The tests that use it probably live in new files: one drives a maximised child and calls Idle repeatedly, and another runs under a real X server with a one-second wait. Both should pin the count to 0 and the shown title to "Quirra - [Tavlo1]". The fix in the frame's idle title update still needs a look.